The main window is awkward to drive from the keyboard. Tab stops at every read-only display box, so reaching the lists and buttons takes many key presses. The buttons have no access keys, so choosing the source, choosing the output or closing always needs the mouse or a long tab walk. There is also no way to bring a field layout in from a layout table, or to keep one as a table: the File menu should offer reading and saving a layout table, and the Edit menu should offer pasting one. The sample list should show every field of the layout, not only the fields the first line fills.

Today the window tests reach straight into frmKenaris: window.txtCSV[0], window.List[0], window.Option1[1], window.cmdClose, window.mnuDELI, and the Delimiter, InputPath and CommonDialog1 members. That ties every test to how the window stores its controls. I am about to rework those controls for the keyboard and the new layout-table features, and I want the window's widgets to be its own business. The object names are already part of what the tests check, since findChild on "txtCSV_1" is compared against the box. So I will look widgets up by name through small helpers (box, button, control, menu, menuItem, plus sampleList, outputList and dragLabel for the lists and the drag label). The three values the tests genuinely need from the window become read accessors: delimiter(), inputPath() and commonDialog1(). The other option would be to keep the members public and only add to them, but then every later rearrangement breaks the tests again.

The tab order is the user-visible problem. Right now it runs through thirteen stops, including txtCSV_0, txtDELI, txtInFile, txtOutFile and txt件数, and all of those are read-only grey display boxes. The order I want covers only what a person works with, in reading order: Option1_0, List_0, List_2, cmdFile, cmdSave, cmd開始, cmdClose, and then back to Option1_0. The test starts its focus on Option1_0, not txtCSV_0, because the display boxes should no longer take focus at all. It presses Tab seven times and expects to arrive where it began. The comment should say that the display boxes are left out on purpose.

Access keys come next. The close button's caption becomes 閉じる(&C), and the geometry test now expects that exact text. Alt+I should press the source button and Alt+O the output button. A real test needs two things. First, the answerer stays empty, so each file dialog it is asked for is cancelled and nothing is really opened. Second, it has to wait with QTRY_COMPARE and QTRY_VERIFY, because an access key clicks its button only after a short animation. The keys are sent while the sample list has focus, to show they work from anywhere in the window. The test counts answerer.requests to prove each dialog was asked for, and finishes when Alt+C makes the window invisible.

For the menus, the File menu gains レイアウト表を読み込む(&I)... and レイアウト表として保存(&T).... They sit after the four file items and before the separator and 終了(&X). The Edit menu gains mnuPasteTable, レイアウト表を貼り付け(&V). The design's first two Edit items, mnuDELI and mnuByteUnit, must still come first, so the test keeps checking the head of the list and only checks that the later items are present.

The sample list changes shape. It will list the whole layout: each item names its number, field name and value, like 01「ABC」データ1, and fields the line does not reach still appear with an empty value. Comparing raw item texts would then tie every test to that format. So the menu test compares values through sampleValues, expecting ABC, DEF, GHI, J followed by three empty values. The preview and output-column tests need the same treatment. For example, "under the last item" must use count() - 1 rather than a fixed row. The fault tests' prepare step also has to tolerate output columns that are kept from an earlier source with the same layout.

Everything else in this file is a mechanical switch to the helpers: the delimiter checks, the width-dialog reuse checks and the three ways of closing. Those tests must still assert the same behaviour as before. That includes Option1_Click(5) leaving the delimiter at a comma and txtDELI empty, and the save dialog proposing NEW_FIX.CSV.